The image-writing code names the same things in mixed styles. The palette colour type uses an American spelling with a T prefix, while parameters and helpers around it say "colour" (transparentColour, redOf, encodeGifStream). Some free functions start with a capital letter, others with a lower-case one. This makes the code harder to read and search, and invites new code to copy whichever style it sees first. I want the colour and triple value types and the in-memory paletted encoders (GIF, BMP, PNG) named consistently, with output byte-for-byte unchanged.

Right now the GIF writer takes its transparent colour as a TColorValue. It reads palette entries into TColorValue locals when it writes the global colour table, and it calls MapPictureToIndices to turn rows into palette indices. The public in-memory entry point is EncodeGifPaletted, declared in the header next to SaveGifPaletted. The file-local helpers in its unnamed namespace are already lower camel case: encodeGifStream, writeGif, refusalReason, forEachInterlacedRow. So the capitalised names stand out, and so does the American spelling beside parameters called transparentColour.

The root cause is that two conventions are in play at once. I want one: British spelling for the colour type, plain ColourValue and TripleValue without the T prefix, and lower camel case for these free functions. That covers mapPictureToIndices, encodeGifPaletted, encodeBmpPaletted, encodePngPaletted and savePngPaletted. I could add a type alias and keep the old names as forwarding wrappers so nothing else has to move at once. But that leaves two spellings for every concept, which is the problem itself. A straight rename across the writers and the palette search code is cleaner. For this step I am keeping TPaletteArray, TProgressProc, TPaletteSearch::Search and SaveGifPaletted under their present names. I only touch the value types, the index mapper, the encode entry points and savePngPaletted.

This should be purely mechanical, with no change in behaviour. A few spots still need care. One is the ternary in the colour table loop that falls back to a literal 0 for entries past settings.count; it must still convert to the renamed type. Another is the explicit ColourValue(0) used as the fill value when the BMP and PNG writers zero the unused palette tail. A third is the interlaced path, where mapPictureToIndices fills a whole plane before forEachInterlacedRow replays it. The header declaration of encodeGifPaletted and SaveGifPaletted must match the definitions exactly, including the transparentColour parameter type. Otherwise the linker will see two different functions.

Beyond the GIF, BMP, PNG and palette-search files, every caller of the old names needs updating. That probably includes the dialogs and the main window save path, plus any tests that call the Encode*Paletted functions or construct TColorValue directly. I still need to grep for those rather than assume where they are. The comment in the palette search that mentions NearestIndexRow should follow its function's new name too, so the docs don't point at a name that no longer exists.

Testing should pin down that nothing observable moved. The in-memory encoders should produce the same bytes as before for a small paletted picture in each format. For GIF that means both interlaced and non-interlaced, with and without transparency, and with a count below the padded table size so the zero-filled entries are exercised. The build compiling with no leftover references to the old identifiers is itself part of the check.